When a mass-mail run stops partway, for instance because the program is killed, the history does not show that the batch was left half-sent, and the messages that were never sent leave no trace. Resending a failed message also leaves the original item counted as failed. The history should be true at every moment. Unfinished batches should be findable and flagged. A message that a later resend delivered should count as delivered, both in the original batch and in the overall statistics, and never twice.

Today the repository's `recalcular_totales` and `actualizar_totales` count an item as successful only when its own `estado` is ENVIADO. `estadisticas` counts ENVIADO and ERROR items directly. Because of that, a failed item that a later resend delivered stays among the `fallidos` forever, and the same message can look failed in one place and sent in another. Items are also written only once the outcome is known. A batch the program abandons mid-run therefore has no record of what was still to go out. `actualizar_item` returns nothing, so the caller cannot tell that the row vanished because its batch was deleted underneath it.

My plan is to give each item a link to the item it resends (`reenvio_de`), plus columns recording which batch later delivered it and when. I'll count an item as delivered if it is ENVIADO or has `reenviado_lote` set. I'm tying every item of a message together as one family through a recursive query: it walks up to the root and then down to all resends. Tracking only the direct parent would miss chains of resends, and a root whose parent row was deleted still has to work as a root. `marcar_reenviado` fills in the family members that are not yet delivered and returns the batches whose counters it recomputed. `entregado_en_familia` lets the sender avoid delivering the same message twice. `marcar_entregando` stamps an item while it is PENDIENTE and being handed to the server, so a crash leaves evidence. `sin_terminar` lists batches with no `terminado_en`, newest first, so the start screen can warn about them. `actualizar_item` now returns false when the row is gone.

The sending service needs to plan all items as PENDIENTE up front and stop if its batch disappears. Tests should check several things: a half-sent batch shows up in the banner and on its own line, and a resend moves the original's count from failed to delivered. The stats should count each delivery once and should leave out errors that a resend fixed.